Every edge of every parsed file is held as a pending edge until all files are parsed. Today each of these records carries two strings, the called function's name and its owning type. Only ReturnedMember edges ever use those strings, so a large repository pays for them on every edge. The per-edge record should get smaller so that indexing big codebases uses less memory. Resolution results must stay exactly the same.

Right now `PendingEdge` holds `call_name` and `call_owner` inline as two `std::string` members. Every pending edge has them, but only `await_returned_type` sets them, when it marks an edge `Pending::ReturnedMember`. They are read in only two places: `returned_type` when resolving, and `looked_up_names` when gathering names to look up. All edges of all files wait in these structs until the whole parse is done. So two mostly empty strings per edge add up. I'll move the pair out of line into a small `ReturnedCall` struct (name, owner) held by a `std::shared_ptr<const ReturnedCall>`. That is one shared_ptr, two pointers wide, instead of two strings. I'm choosing shared_ptr over unique_ptr because edges are probably copied, and copies can then share the same immutable call without deep copies or a hand-written copy constructor. An optional<ReturnedCall> would keep the full size inline, so it saves nothing. I'll also move `typed_receiver` up next to the `Pending` byte, where it probably packs into existing padding.

Readers now dereference `e.returned`. That is only valid when `pending == ReturnedMember`. `looked_up_names` already checks this, and `returned_type` is presumably only called for that kind, but I should confirm every call site. `await_returned_type` now builds the shared struct. The owner-empty case still means "function", and "Self" still maps to the owner. Tests should check that ReturnedMember resolution is unchanged, both for free functions and for methods (including the `Self` return). They should also check that copied edges still resolve correctly.